The end-to-end test harness starts launcher and game processes, but nothing ends the processes those launchers start in turn. A scenario that fails or times out can leave a game or helper process running, and that process can disturb later scenarios or hold files in the game folder. Every process a scenario starts, directly or through a descendant, should be ended when the scenario finishes. Tests also need a way to see how many processes a run started in all.

Today GameFolder::StartLauncher takes arguments and a suspended flag, and StartGame and StartCopy all go through a private Start. A Process wraps only the one process the harness itself created. Anything that process starts, such as the game the launcher spawns, is outside the harness's reach. Killing the launcher does not take its children down with it. A descendant that outlives its scenario is a likely cause of flaky follow-on tests and folders that cannot be cleaned up.

A Windows job object fits this. A child starts in its parent's job, so once the started process is in a job, its whole tree is tracked. I'll add a non-copyable Job class that owns the handle, with three members. Add puts a process in. ProcessesEver reads the job's running total of processes, which lets a test assert how many processes a launcher really started. EndAll terminates the job, waits until the processes are gone, and answers how many were still running.

The destructor ends everything, so cleanup happens even when an assertion bails out early. I'd rather have a per-scenario default than thread a job through every call. SetScenarioJob holds a fresh job per scenario, probably installed from a new scenario_job.cpp, and code elsewhere gets none. StartLauncher and Start gain an optional job argument for tests that want their own accounting apart from the scenario's.

Some points still need checking. A suspended start has to be added to the job before it resumes, so that no child escapes. Adding must tolerate the case where no scenario job is set. Tests should pin down that a child of a launcher is counted and is ended by EndAll.